The data layer decides how to treat each backend through scattered dialect checks. These are comparisons like "is this SQLite?" or "is this SQL Server?" spread across the session, recordsets, the ODBC engine and the Oracle detection in the DLL wrapper. Each place re-derives the same facts: whether to translate SQL, whether transactions nest, which schema owner to report, how to map native error codes, whether declared types are trusted, and how to find indexes. The checks drift apart and are hard to extend to a new backend. I want each open connection to know one fixed description of its backend and the way it was reached. That description should also be inspectable from tests and callers.

Today the ODBC engine branches on `m_destino.dialecto` in several places. `fallar` runs `nativoDeSqlite` only when the dialect is SQLite and otherwise passes the driver's native code through. `tipoOdbc` receives the dialect and trusts the declared type name only for SQLite. `CambiarBase` refuses unless the dialect is SQL Server. `IndiceDeColumna` picks the SQL Server catalog query, the SQLite index listing, or the base `Motor` fallback. Elsewhere, the session builds `OpcionesDialecto` by hand from `destino.via`, decides transaction nesting from the dialect, and `OpenSchema` hardcodes "dbo" for SQLite. Each caller recomputes a fact about the backend from the dialect, sometimes also from the route.

The cause is that nothing owns these facts. I want one `ComportamientoMotor` per combination of dialect and route, returned by `ComportamientoDe(dialecto, embebido)`. It would carry `traducir`, `opciones`, `anidaTransacciones`, `propietario`, `filasPorRowid`, `tiposDeclarados`, `cambiaDeBase`, `oracle`, an `indices` kind, and a `Nativo` method for error mapping. Each engine exposes `Comportamiento()`. For `MotorOdbc` that is `ComportamientoDe(m_destino.dialecto, false)`, and for `MotorSqlite` it is `ComportamientoDe(Dialecto::Sqlite, true)`. The route matters because the embedded engine supplies its own clock, accent folding and collation (`MotorSqlite::kColacion`), while SQLite reached through ODBC uses NOCASE. Keying only on dialect would keep the `via` checks in the session, so I key on both. Returning a reference to a shared instance, rather than building a new one per call, keeps it cheap to call from inside `fallar` and per-column loops. It also lets a test compare addresses.

The SQLite native-code translation moves out of this file and into the behaviour's `Nativo`. That method should keep the same rules: UNIQUE or PRIMARY KEY maps to duplicate key, NOT NULL to null not allowed, and LARGO_ to truncation with state 22001. Code 19 or "constraint failed" maps to constraint conflict, and then missing table, missing column and syntax error get their own codes. Code 11 maps to 824. For SQL Server, `Nativo` passes the code through unchanged. `tipoOdbc` takes a plain bool instead of the dialect, so it no longer depends on the dialect type at all. `IndiceDeColumna` becomes a switch over the index kind, with the unknown case falling through to `Motor::IndiceDeColumna`, as the other dialects did before.

There are some edge cases. The rewrite of the transaction test in the session keeps the meaning only if the flag is set right: the old code began a transaction when the dialect was not SQLite, and the new code begins one when the backend nests transactions. So `anidaTransacciones` must be false for SQLite and true for SQL Server, or nesting breaks. `propietario` must be "dbo" for SQLite and empty for others, matching what `OpenSchema` returned before. In the recordset, `filasPorRowid` replaces the SQLite check for both the insert re-read and the `UPDATE ... rowid IN` form.

Other code has to follow. `Connection` gains `Comportamiento()`, returning null when the connection is closed or lost. `DB_Dll::EsConexionOracle` uses the `oracle` flag when a connection is open. Otherwise it falls back to looking for "ORACLE" in the global connection string or in the connection's own string. `AbrirRecordset` then relies on that instead of its own `indexOf > 0` test. I still need to check any other `DialectoSql()` callers that I don't touch now.

A test should open over both routes and check several things: the dialect is SQLite, translation is on, transactions do not nest, and the owner is "dbo". The collation and the own-clock and own-accents flags should depend on the route. The `oracle` and `cambiaDeBase` flags should be off. The returned pointer should be the shared instance, and after `Close()` it should be null. It should also pin the SQL Server flags, the Oracle flag, the duplicate-key mapping of a UNIQUE message, and the pass-through of 2627 for SQL Server.